A read handler that pauses reading and then resumes it from inside its own callback is not handled cleanly today. Depending on how the pending-read state lines up, the channel may start a new read into bytes the handler is still using, have two reads outstanding, or stop reading altogether. The channel should deliver every byte exactly once and in order, keep at most one read in flight, and stay connected.

Right now setReadingInLoop only calls doRead on resume when the channel is not paused, not closed, is connected, and m_readPending is clear. That last guard makes the outcome depend on when m_readPending is cleared relative to onread. If it is still set, the resume is skipped, and whether reading restarts depends on the completion path noticing the pause ended, which could stall. If it is already clear, the resume calls doRead while the handler still holds the buffer, and the completion path may then start another read, so two reads fill the same buffer. I want setReadingInLoop to just ask for a read and let doRead decide. It should see that a read is pending or that the handler is still running, and defer the next read until the handler is done with the bytes. A guard split across two places is what is fragile here. While I am in this code I also want assertInLoopThread on the loop-only paths (connect, start, close, setReadingInLoop, doRead). It should be a no-op when the channel has no loop, because a hand-fed channel has none.

The test should pin down the reentrant case. Its handler calls pauseReading and then resumeReading, and records the buffer only after the resume, so any read started early into the same bytes would corrupt what it logs. The server writes many frames whose lengths deliberately do not line up with read sizes. The test then checks the total byte count, that the sequence numbers are strictly in order, that the frame count matches, and that the client is still connected.